The long-listing formatter keeps its own private copy of where each LStat field sits: constants for mode, nlink, uid, gid, rdev, size and mtime. It also tests the file type with raw stat masks. The LStat decoder already owns the field order and names, and the file-mode code already knows about file types. That gives two sources of truth that can drift apart without anyone noticing, and an edit to one will silently mislabel the columns in the other. The listing should take field positions and file-type tests from the shared definitions, and its output should not change at all.

Today this file opens with an anonymous namespace that hard-codes seven indices into an LstatRow: mode at 2, nlink 3, uid 4, gid 5, rdev 6, size 7, mtime 11. Every reader checks presence by hand with "field < row.count" or "field >= row.count". size_field_or_device masks the mode with S_IFMT itself and compares the result against S_IFCHR and S_IFBLK, and that is the only reason the file includes sys/stat.h. None of this is wrong today. But the header that declares LstatRow only exports lstat_field_count, and the order is written down again next to lstat_field_names. So this file quietly duplicates knowledge that belongs there.

The cure is to give that knowledge one home. I am turning the field order into an LstatField enumeration in the LStat header and deriving lstat_field_count from its last member. I am also giving LstatRow a has(field) member so the "index below count" rule lives in one place. On the mode side, I am moving the S_IFMT handling into inline helpers in file_mode.h, with a device test that covers both character and block devices. I am also switching type_letter in the file-mode source over to the same file_type helper. With those in place, this file can drop its constants and its sys/stat.h include. number_field takes an LstatField instead of a bare int. Each presence check becomes row.has(...), and the device branch asks is_device on the mode.

I could have kept the local constants and just pointed them at the shared ones, or exported plain int constants from the header. An enum is better. It types the parameter of number_field, so an arbitrary integer no longer slips in as a field. It also keeps the names and the order next to the name table they must agree with.

One edge case needs care: a row too short to hold a mode. The old code treated a missing mode as type 0, which is neither a character nor a block device, so it fell into the size branch. The new condition has to read "mode missing, or mode present and not a device" so that short rows still print the size, or "?". Short-circuiting also keeps us from reading values[field_mode] when that slot was never filled. Device rows without an rdev still print a question mark at size_width. Mode, nlink, uid, gid and mtime keep their question-mark fallbacks exactly as before. Other users of LstatRow and lstat_field_count, such as the SQL naming code or any other formatter, probably still index by raw numbers. They need a look so they can move to the enum as well.

Tests should show that the output is byte-for-byte unchanged. That means regular files with plain and human sizes, character and block devices showing "major, minor", and recent and old mtimes. It also means truncated LStat texts that stop before the mode, before rdev on a device, and before mtime. A cheap static check is worth adding too: lstat_field_count still equals 16, and lstat_field_names lines up with the enum.